The sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are split across lines. Trailing comments are aligned in some places and not in others. The code should follow one formatting style throughout, so that reading and reviewing it is easier and diffs stay free of layout noise.

In this header, LevelFile is a one-line inline function that returns "data\\maps\\" + Name + ".map". The TRace member comments are not aligned: the comment on CarCount starts right after its semicolon, while the one on Cars starts further right. The same mix appears elsewhere. There are single-line loop bodies such as FreeCars and CountCalls, one-line functions such as LoadPicture and NewGameClick, and long conditions wrapped in different ways. The cause is that nothing enforces a style. The fix is to apply one formatter configuration across the project rather than tidying by hand. Under that style, short functions go on several lines, loop bodies get their own line, and trailing comments are aligned.

This must be purely a whitespace change. LevelFile must build the same path, and the SortOrder condition must keep the same logic even though its wrapping changes. A test of behaviour is not needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.